The table and file read calls no longer return a plain bool. GetRecord and GetPage report a three-way read outcome, Done or Changed, and WriteLockTable now returns a value the compiler wants callers to look at. The test helper that appends, rewrites and reads small-table amounts still treats these calls the old way, so it either stops compiling or quietly ignores what happened. The helpers should follow the new contract, so that a read that does not finish with Done is caught instead of being overlooked.

Today AppendAmounts and ChangeAmount call WriteLockTable and GetRecord and throw their results away. ReadAmount tests GetRecord with a boolean negation and returns INT32_MIN when another program changed the table. GetRecord now returns kura::TReadResult, so that negation no longer means what it did. WriteLockTable's result is probably marked must-use, which means ignoring it warns or fails the build.

For the lock I discard the result explicitly with static_cast<void>. The same is done in the sibling test helpers, such as KeyedTable's WriteLock, TableCheckerTest::Locked and WriteTest. These helpers take the write lock themselves, so there is nothing useful to branch on there.

In the two writing helpers the table is held under the write lock. A GetRecord that returns anything other than Done would be a test setup failure, so I wrap each call in EXPECT_EQ against kura::TReadResult::Done. I use EXPECT rather than ASSERT because AppendAmounts is a non-void helper, and ASSERT only works in functions returning void. The other changed files follow the same pattern.

ReadAmount runs without the lock and relies on the caller repeating when the table changes. So there I compare explicitly with TReadResult::Changed and keep the INT32_MIN sentinel for that case only. I don't compare against Done there. If the enum gains further values later, the helper might need to treat them as well, which is worth a look but is not needed now.

Nothing in this helper's behaviour changes apart from the added expectations. No new test is needed. The existing tests that use these helpers should still pass, and they now also fail loudly if a locked read ever comes back as Changed.